The benchmark only covers converting a whole 1080p BGRA frame to I420. The screen source is moving to converting just the changed blocks into a persistent canvas and then handing the encoder a copy. We need a benchmark for that common small-change case, such as a 200 × 40 clock updating, to see what it actually costs per frame.

Today the benchmark times whole-frame BGRA-to-I420 conversion, including the libyuv variant. The screen capture path is being reworked so that a canvas keeps the crop in the encoder's layout and only damaged blocks, aligned to the chroma grid, are converted. The full canvas is then copied into the frame sent to the encoder. A full-frame number no longer describes a typical update, where only a clock changes. I want a case that reproduces that path: one ConvertBgraBlock call on a 200 × 40 block at (1700, 1030) of the pattern, followed by frame.CopyFrom(canvas).

I time the two steps together, not separately, because that pair is the real per-update cost. I also expect the copy to probably dominate over the small conversion, and this setup will show whether it does. Both pictures are allocated once outside the loop. If either allocation fails, the benchmark skips with an error rather than timing nothing. The block origin uses even coordinates so it sits on the chroma grid. DoNotOptimize on the conversion result and ClobberMemory after the copy keep the compiler from dropping the work. Milliseconds keep the unit consistent with the existing entries.